When a save names a party member whose actor has since been deleted from the database, the game loads it anyway. That member keeps a slot in the party, but looking up its actor gives nothing. Code that walks the party, such as the battle scene, then trips over the empty slot. Events can also add an actor id the database does not have.

The party should only ever hold actors that the database has. A load should drop unknown members, keep the save's order for the rest, and let the loader report which ids were dropped. A new game should report none dropped.

Today the party only guards against unknown actors in one place. Clear checks the starting party against LcfPlayer->Count(). AddMember checks only that the id lies between 1 and UINT16_MAX, and never that the actor exists. LoadFromStream reads the member block, and SettleCounts then trims it to the saved count and to MaxMembers, with no check on the ids. So a slot can hold an id with no actor behind it. The header already admits this: GetMember may return null "when the actor list lacks it". Meanwhile the battle scene dereferences Member(K)->Acted and similar without a check. That is where a stale save turns into a crash.

I could add null checks at every caller. But there are many of them, and each would quietly skip a slot while the count still includes it. Target indices are compared against the count, so the slots would stop lining up. It is better to make an invariant that every slot from 0 to MemberCount() - 1 holds an actor. I'll put one check in a static IsKnownActor: the id is in range, LcfPlayer finds it, and LcfgPlayer finds it. AddMember then uses that check. Clear can simply call AddMember for each starting member, so its separate Count() test goes away. With the invariant in place, GetMember can promise non-null inside the party. The battle scene can use the party's own MemberCount, GetMember and a new MemberIndex instead of its local helpers. Other GetMember callers that null-check are probably fine but still need a look.

In SettleCounts the order of steps matters. I first trim to the saved count, then drop unknown ids, and only then cap at MaxMembers. If a save lists five members and one is deleted, four members remain. Capping first would lose a good actor. The dropped ids go into a new FLeftOut vector in the save's order, exposed as LeftOutByLoad() so the loader can tell the player. FLeftOut must be cleared both in Clear and at the start of LoadFromStream. Otherwise a second load, or a new game, would report stale ids. Id 0 counts as unknown and is recorded like any other. Faces load after settling, so they follow the members that remain.

The test should load several member blocks and check both the kept ids and the left-out ids. Cases to cover are a deleted actor after a known one, only a deleted one, deleted ones mixed in among known ones, five with one deleted, id 0, and four valid members. For every kept slot, GetMember should be non-null, its Id() should equal MemberId, and MemberIndex should give back the slot. GetMember at MemberCount() should be null. After Clear, LeftOutByLoad should be empty. AddMember should refuse 9999, an unmade 6, 0, -1 and 65536 + 2, and accept 5. The existing counts test loads six members, so it now has to define actors 2 through 6 first.